Copying a very large exported picture to the clipboard can fail badly. Other programs may be unable to paste it in every offered format, or memory may run out. The copy should refuse oversized pictures up front and leave the clipboard's current contents untouched. A fitting copy should free the earlier exported picture before drawing the new one.

Today CGraphicExport draws the whole picture for the clipboard and hands it over. The clipboard then offers it in every format Qt writes, including PNG, BMP and JPEG, and converts it whole on the UI thread when another program pastes. JPEG stores each side in 16 bits, and libjpeg refuses sides over 65,500 pixels, so a taller picture may probably paste in some formats and fail in others. There is also no bound on memory. I'll add a static check, ClipboardTakes, with a side limit of 65,500 and a byte budget of 512 MiB. The budget covers the full height at the page's width, with room for columns up to 2,049 pixels wide at that height.

The check has to run before drawing, so a refusal costs nothing and leaves the clipboard's current picture in place. When it passes, the earlier exported picture should be released first, so two large pictures are never held at once. The byte computation needs long long arithmetic, which is why the parameters are long long. The callers in the export path still need a look so they call this first and report the refusal. Tests should pin down sides of exactly 65,500 accepted and 65,501 refused, the byte boundary, and zero or negative sizes.